The parameter classes, the channel offset among them, still take and store a pointer to the old main controller class, RADALT_MC, and include its header. They should instead depend on the radalt core type that now provides the same channel access. That way these settings no longer tie themselves to the monolithic controller, and they build against the new core interface like the rest of the project.

Today OFFSET's constructor takes a RADALT_MC pointer and passes it to BoundPathLoss. ShownInMetres gets a RADALT_MC reference through Mc(), reads DistanceUnits on channel 1 via GetSingleChannelPtr(1), and compares it with kMetresDistanceUnits. A CORBA exception falls back to the unit the offset already shows. The only thing the code asks of the controller is GetSingleChannelPtr. That makes the narrower radalt::Core a natural replacement. I could have forward-declared RADALT_MC or added a typedef, but either would keep the dependency, so I change the include to Core.h and switch the parameter and the local reference type to radalt::Core.

This cannot happen in one file alone. BoundPathLoss, and probably the Parameter bases, must accept radalt::Core*, and Mc() has to return radalt::Core&. The same switch has to be made across every sibling parameter header, the RFLEVEL_MODE and RF_LEVEL_OFFSET helpers, and the places that construct these objects. Behaviour should not change. A test should check that ShownInMetres still returns true only when channel 1 reports distance units of 1. It should also check that a CORBA failure still goes to the catch path.